Each simplified level of a skinned or morphing mesh is a full copy of the original. It carries the whole vertex array on the CPU, and on upload it gets its own vertex, skin and morph-target buffers on the GPU. The levels do not change those vertices: they only drop triangles. Their bones and morph targets are numbered by the original's vertices anyway. So every level multiplies the memory of the mesh's largest data. Simplified levels of a deforming mesh should keep only their own indices and draw from the original's vertices, skin and morph targets. The original must stay alive as long as any level uses it.

Today `startUpload` makes the vertex array, the vertex, index and instance buffers, uploads the indices and leaves `gpu.vertexBuffer` bound. `uploadMesh` then fills that bound buffer with `mesh.getVertices()` and feeds position, normal and texture-coordinate attributes from it. If the mesh has a `deformation`, `uploadDeformation` uploads the skin into a new `skinBuffer`, feeds the bone and weight attributes, and builds the morph buffer and texture. Each level of a deforming mesh runs through all of this again, so the same vertices, skin and morph deltas exist once per level. On the import side I am also dropping the CPU vertex copy from these levels: `keptVertexLevel` and `readLevel` will give them an empty vertex array. Uploaded the old way, such a level would get an empty vertex buffer and draw nothing sensible. So the GPU side has to learn to read the original's buffers.

The element array binding is vertex array state, and the per-copy data is per draw. So a level still needs its own vertex array, its own index buffer, its own instance and normal-matrix buffers, and its own block buffer and texture. What it can borrow is whatever the attribute pointers and texture binds point at. Attribute pointers record the buffer bound to GL_ARRAY_BUFFER when they are fed. I therefore bind the source's `vertexBuffer` before the position, normal and texture-coordinate feeds, and bind the source's `skinBuffer` before feeding bones and weights. That skin feeding becomes a small shared helper, `feedSkin`, so that `uploadDeformation` and the level path feed it identically. The morph deltas are a buffer texture bound at draw time in `bindDeformation`, so that bind picks the source's `morphTexture` when there is a source. The block texture stays the level's own.

One alternative is to keep a single vertex array and swap index buffers per draw. That would fight the per-instance buffers, which also live in the vertex array, and it would put state changes in the draw loop. Giving `uploadMesh` an optional `vertexSource` keeps the regular path untouched. Because the level's vertex array names the source's buffers, the level must hold the source alive, so `GpuMesh` keeps a `shared_ptr<const GpuMesh>` to it. Creating the vertex buffer moves out of `startUpload` into `startVertices`. That way a level makes no empty buffer of its own, and `uploadLightVolume` has to call `startVertices` itself.

A level borrows more than buffers. `shareDeformation` copies `deforming`, `vertexCount`, `boneCount` and `morphTargets` from the source. `vertexCount` still feeds `morphVertexCount`, and morph deltas are indexed by the original's vertices. The level makes its own block texture only when the mesh deforms, and it feeds the skin only when `boneCount > 0`. If the source has morph targets, the level's `morphTargets` count turns on the morph bind, which then uses the source's texture.

Several other places change with this. The resources interface gets a `level` call, with a null implementation that returns nullptr and a GL one that forwards to `uploadMesh`. `uploadLevels` uses it for levels above 0 that deform, provided the original already has a `gpu`. Level 0 is uploaded first in that loop, so the original should be ready by then. Any other level falls back to `mesh`. `readLevel` has to check indices against the original's vertex count, because the level's own vertex array is now empty.

The tests should pin down that a simplified deforming level has no vertices of its own. They should check that its largest index is still below the original's vertex count, and that it shares the original's `deformation`. After encoding and taking the levels back, a restored level should still have empty vertices and the same indices. The GL sharing itself probably needs a context to test, so I would at least look at whether any existing render test can draw a skinned level.